Every console window opens at the default place and size, however the user arranged the last one, and nothing is kept between runs. Anyone who always drags the console to the same corner and widens it has to do that each time. A new console window should open at the most recent size and position of a console window, and that choice should carry over to the next run through a small file in the working folder. A missing or damaged file should only mean the window opens at the default place; it must never stop the console from starting.

Today `Console::start` creates a `ConsoleWindow`, connects its output signal, shows it without taking the focus, and makes it `m_current`. Nothing about its size or place is looked at or kept, so each window gets whatever the window manager decides. To remember a geometry I need to record it while the user moves or resizes the window, write it out somewhere, and apply it before the next window appears.

For recording, I install the `Console` itself as an event filter on each window it opens and watch Move, Resize and Close. I only take a reading from the current console, while it is visible and in the normal window state. A maximized or minimized window reports a geometry the user did not choose, and an older window still open should not overwrite the place of the newest one. The stored rectangle, `m_geometry`, holds the frame's top left plus the inside size. That is the pairing the placement helpers in the window support code work with: `framePosition` to read it and `placeWindowAt` to apply it. I use those helpers rather than a bare `move`, because Qt learns the window manager's frame only after the window shows, and under X11 a position set before the size settles gets lost.

For keeping it between runs I could reach for `QWidget::saveGeometry` and QSettings, but the project already has a key/value reader and writer and a careful file writer, and a readable file in the working folder fits the rest. The file has a "ZEPConsole" header, four numbers keyed TCons, LCons, WCons and HCons, and an "END" line. The values are in twips, using the existing pixel/twip conversions, so a different screen resolution still gives a sensible size. The file is saved whenever any console window closes. `setGeometryFile` only reads the file when it exists and reads no more than 1 << 16 bytes. It ignores a wrong header, keeps the result only when the width and height come out positive, and swallows a `ZepError` from either reading or writing, so a broken file only loses the remembered place.

Other places need work too. The header needs `m_geometry`, `m_geometryFile`, the `eventFilter` override and the new `setGeometryFile` with a comment, and the `start` documentation should say where the window opens. Whoever constructs the `Console` still has to call `setGeometryFile` with the path in the working folder; I need to look up where that happens.

A test should start a console, move and resize it, close it, and then check two things. The file should hold the values. A fresh `Console` pointed at the same file should open its window at the same size and frame position. Allowance should be made for the offscreen platform, which frames nothing.